A statement sent through a connection can hang for as long as the server takes. There is no per-command time limit today: the client library's own wait limit is always set to "no limit". A stalled server or a runaway query therefore blocks the calling thread indefinitely. I want a CommandTimeout setting on the connection, in seconds, with 0 meaning unlimited. A command that runs past it should be ended, report the usual connection errors, and leave the connection able to log in again on the next execution. Threads that share one connection must keep working correctly while this happens.

Today the connection sets CS_TIMEOUT on the context during login from m_commandTimeout, and that member is fixed at CS_NO_LIMIT. Nothing lets a caller change it. Connect and Disconnect also do not take FLock, even though the class already has that recursive mutex. FConnected is a plain bool. With one thread that was fine, but once something else can close the connection while a command runs, those gaps start to matter.

Simply exposing the CS_TIMEOUT value is not enough. With inline diagnostics, FreeTDS only reports that the limit has passed and then goes on waiting, so the setting alone never frees the thread. What actually ends the wait is closing the connection under the command. The detail namespace already has a LoginWatchdog that does that kind of job for logins. I'll reuse it through a small RAII type, TSybConnect::TCommandWatch. It takes the connection, starts a watchdog only when CommandTimeout() is above 0, and reports Fired() afterwards. A query creates one once it holds the connection's lock and before it sends anything. I still need to check that the query unit really holds FLock for the whole of its command and add the watch there. I'd rather not teach the query its own timer, because the connection already owns the timeout value and the watchdog type.

Because a watchdog can close the handle from another thread, Connected() has to read an atomic, so FConnected becomes std::atomic<bool>. FCommandTimeout also becomes an atomic, so that the watch can read it without the lock. Connect takes FLock so that two threads sharing the connection log in once: the second one waits and then finds the connection up. Connect drops the lock before firing FOnConnect, so handlers don't run under it. Disconnect takes FLock as well, so it can't free the handle in the middle of a running command. Because the lock is recursive, a query that already holds it can still call Connect.

SetCommandTimeout stores the value under the lock. If the context already exists and the library is loaded, it also updates CS_TIMEOUT right away. Login maps any value of 0 or less to CS_NO_LIMIT. The header documents that a change applies from the next command on, and that the setting is not part of the stored form, so the property-form and stream code need a look to make sure they don't pick it up. The old comment on m_commandTimeout has to be rewritten to explain that CS_TIMEOUT only reports the limit and that the watch is what ends the wait.

Tests should pin down four things. First, a command running longer than the limit ends: Fired() is true, the query raises the client library's messages, and the next execution reconnects. Second, with 0 or a negative value, no watchdog is created. Third, a new value set between commands is the one the next command uses. Fourth, two threads calling Connect on a shared connection produce a single login, and Disconnect waits for a running command to finish.